The recorder builds each record (a kind byte, an 8-byte time, then the event's bytes) in a buffer of its own and then copies that whole buffer into the raw message queue. Every note is therefore copied twice on the producer side, and the recorder keeps an extra kMaxMessage-sized buffer only for this. The recorder should be able to push a record given as two parts, header and bytes, straight into the queue. It must come out as one message, even where the ring wraps, and an oversized record must be counted as dropped rather than split.

Today Recorder::Push writes the kind and the time into pushBuffer_, copies the event's piece after them, and calls queue_.Push with the whole record. The queue's Push then copies it again into the ring. The staging copy only exists because Push takes one contiguous span. I want a second producer entry that takes a prefix and data and copies each straight into the ring after a single header. It makes the same checks as Push: more than kMaxMessage bytes in total is counted and refused, and a record that does not fit the free space is also counted and refused. It writes the header, prefix and data with CopyIn, then does one release store of head_. With that, pushBuffer_ can go, and Push keeps a nine-byte header on the stack. I could have had the recorder call Push twice, but that would make two records, and the consumer would see them apart. While I am in CopyIn and CopyOut, I am also adding a fast path for the case that does not wrap.

The risk is in the wrap. The ring's end can fall inside the queue's header, inside the prefix, or inside the data. Each CopyIn call starts at its own offset, so each must wrap on its own. The test needs to pin all three cases down. It should fill and drain the ring until only `room` bytes remain before the end, with `room` chosen to land in each of those parts. It should then push a joined record and check that the stamp, the length, and both parts' bytes come back in order. It should also check that a prefix plus kMax bytes of data is refused, that Dropped() becomes 1, and that the queue stays empty.

Separately, the recorder's poll period goes from 10 to 40 ms. That is still well inside the half second the queue holds, and it means fewer wake-ups.